Saving a set-up can write a file that the program then refuses to open. This happens when a text is too long for a box, or when the file comes out too large. A save should never produce such a file. When the set-up would be refused, nothing should be written, and the user should be told the same reason an open would give. This applies both in the dialog and in scripts.

Today SaveSetup builds the text with setupText(captureSetup(x)) and hands it straight to writeFileAtomically. It returns only an errno. The opening side, parseSetup, enforces limits the writer never checks: the per-value length and the overall file size. So a set-up that is legal in memory can be written and then refused on open. I want the check to be exactly the one the opening uses. Re-implementing the limits on the save side could drift from the parser, so I parse the produced text once more. If parseSetup yields no setup, I skip the write and hand back its problem Message. An errno alone can't carry that reason, so the result becomes a small struct holding err, an optional refused Message, and ok().

Callers need updating. The Documents dialog shows notSaved with the reason. The script Runner throws a ScriptError built from textOf in the dialog language. Existing tests compare against `.ok()` or `.err`. A new test should pin down two cases. One is a single value over the per-box character limit. The other is many two-byte texts, each within that limit, that together push the file past the size limit. Each case should report the opening's exact message, and no file should exist afterward.